The main window's commands share their working state through loose process-wide variables: the capacity, the stored count, the picture's size and the working bitmap. The window's handlers also mix asking dialogs with doing the work. I want that state gathered into one owned object with read access, and the handlers reduced to asking a dialog, running a command and showing the outcome.

One behaviour must hold. When Save, Save as, Open or "Tekst z pliku..." fails on a file, the handler itself shows a critical error box with the program title. No error may leave the handler, and the window must keep handling events afterwards.

Today the picture tests read the window's working state straight from globals: `MaxChars`, `StoredCount`, `ImageWidth`, `ImageHeight`, `PixelCount` and the shared pointer `WorkBitmap`. The header declares these as `extern`, beside the label prefixes. The warning texts come from a `messages::` namespace. The saved-file check is `bridge::fileCarriesText`, which takes a `QString` name and a text literal. Any code can write to these globals. The handlers in the window unit both drive the dialogs and carry out the picture and text work, which makes the error path hard to reason about.

I am folding the state into a single working-state object that the window unit owns, made before any window and kept until the program ends. It offers accessors: `maxChars()`, `storedCount()`, `imageWidth()`, `imageHeight()`, `pixelCount()` and `workBitmap()`. I prefer this to keeping the globals behind a namespace, because the commands become methods with one owner and the tests can observe the state without being able to set it. The values must not drift in the move. The tests keep pinning 294906 for a 1024×768 picture, 0 after a 3×6 picture is refused (with width 5 and pixel count 20 kept from the earlier picture), and −6 for an empty file. In the refused case the working bitmap already has width 3, and after Decode the image width becomes 3. The fixture probably exposes the object as `state`; I still need to check how the window fixture binds it.

The texts move with it. The warnings become constants in `mirovant::texts` (`kTooSmall`, `kNoHiddenText`, `kNoText`, `kNoPicture`, `kNothingEncoded`, `kOtherPicture`, `kNoResult`, `kProgramTitle`, `kCountPrefix`). Where a test compares against a box's literal text it goes through `shown(...)`. `expectWarning` must therefore accept the constant itself. The saved-file check moves into the core as `mirovant::fileCarriesText`, working on a file name and bytes. The test converts with `bridge::fileName` and `bridge::asBytes`, and its expectations stay the same: true for the intact file, false for the wrong text, false after flipping one bit, false after truncation. That is why `PictureFile.h` is included.

The main new guarantee concerns errors. A failing file operation has to be caught inside its handler and shown as a critical box titled with the program title. If it escaped into Qt's event loop it would leave the window in an undefined state. The messages are "Cannot create file X." for writes and "Cannot open file X." for reads.

The test calls `ZapiszClick`, `ZapiszjakoClick`, `OtworzClick` and `WczytajzpClick` directly under `ASSERT_NO_THROW`, so an escaping exception fails the test instead of being absorbed by event delivery. There are four cases, each set up to fail for real:
- Save onto a picture whose folder was removed after a successful Encode.
- Save as into a path under folders that do not exist.
- Open of a missing `.bmp`.
- Load of a missing `.txt`.

The Save case needs an encoded result for the opened file; otherwise Save would only warn that nothing was encoded. For that I open an 8×8 picture made with `makeBmp24` inside a subfolder, encode "t", and then delete the folder with `removeRecursively`.

After each case the test proves the window still works. It sets the field to "abc", clicks "Wyczyść pole", and expects no boxes, an empty field, and the count label reading the prefix followed by 0. Each case runs under `SCOPED_TRACE` with its own `ModalWatcher`, so the box count of exactly one belongs to that case. This needs `<functional>` for the case table and `<QDir>` for the folder handling.